On Wayland, holding Shift or Option/Alt while dropping files on the main window's drop zone does nothing. The window isn't told which keys are held during another app's drag, so users there cannot open files in the normal default app or just reveal them in the file manager. They need a pointer-only way to pick those modes, and the key hint under the zone should describe that way there. Also, on a short window, such as a laptop at scale 2, the drop zone should give up height to the rules list.

Today keyHint always tells users to hold the Shift key for default apps and the Option key to reveal. On Wayland that advice is wrong, because the drag events carry no modifiers from the other app. The drop zone is gaining two pill targets, "Default apps" and "Reveal in …", which appear while a drag is over it. Dropping on one of them acts as if the matching keys were held. So when QGuiApplication::platformName() starts with "wayland", keyHint should point to those targets instead of the keys. Other platforms keep the key wording. The reveal target's label needs the platform's file manager name. The zone only knows a generic default, so MainWindow passes model.platform().fileManagerName() through setFileManagerName right after naming the zone.

On sizing: the zone is losing its fixed 120 and 190 height limits and now reports a sizeHint of kTall and a minimumSizeHint of 120. RulesList reports a modest sizeHint so the list gives way first. I'd rather decide the zone's cap in the window than in the zone. In resizeEvent, I cap m_dropZone's maximum height at its minimum hint when the window is shorter than 620, and otherwise at its full hint, so a short window hands the spare height to the list. The 620 threshold is a judgement call. Tests should cover a drop on each target with no keys, a target winning over held keys, Alt reaching the zone either through the event or only through the keyboard state, and the drop behaving as before when there are no keys and no target.